The message-table tests have grown overlapping cases. Several repeat checks that neighbouring tests already make, such as English lookups, replacing a text for an id, and the shared process-wide table. Each wording change in the message texts then has to be fixed in more than one place, and the suite is harder to read for what each test guards. The same cleanup is under way in the other small test files. I want this file reduced to the tests that each guard something distinct, with no loss of real coverage.

The file currently builds a filled table through FilledTable() and runs several tests against it. EnglishTextsAreExact compares four English entries word for word, including the long MIDI set-up text and the manual path. AddReplacesAndClearEmptiesBothLanguages adds the same id twice, checks that the later text wins, then calls Clear() and expects both languages to be empty. ProcessWideTableIsFilledOnFirstUse checks that GetMessageTable() always returns the same object, that it starts in English, and that one known text is present.

Most of this overlaps with the tests that stay. RefillingLeavesOneTextPerIdAndLanguage already expects an exact English string after refilling and guards the one-text-per-id rule, which is what the replace half of the Add test was after. JapaneseTextsAreByteExactAndSwitchingBackNeedsNoRefill probably reads English again after switching back, judging by its name, and UnknownLanguagesAreRefusedAndChangeNothing pins byte-exact Japanese. Repeating exact English sentences such as the MIDI hint means one wording edit breaks several tests that all say the same thing. The process-wide table is probably exercised by the ShowMessage tests, which show the text of the current language through it, but that still needs a look before I rely on it.

I am removing these three tests rather than merging their assertions into the survivors. Merging would keep the same duplication under fewer names. The other test files are being trimmed the same way: the profile, version-info, text-out, buffered-error-out and cursor cases are removed, and the buffer-handler test is folded into one broader case. Keeping this file consistent with that effort matters more than keeping every single assertion.

One thing does need care. Clear() emptying both languages, and Get() returning an empty string for an unknown id, may not be checked anywhere else once the Add test is gone. The ShowMessage test for an unused id is being removed too, so nothing obvious covers that path any more. Before I remove it, I should check whether any remaining test calls Clear() or depends on the empty-string fallback. If none does, keeping a minimal check for it is reasonable. What the remaining suite must still pin down: byte-exact Japanese, exact English after switching back, refusal of unknown languages with no state change, and exactly one text per id and language after a refill. The FilledTable() helper stays in use by those tests.